veltro-rec only records channel messages. System-exclusive data and system messages such as song position, start and stop never reach the output MIDI file, so a user who wants to capture a synth's patch dumps or a sequencer's transport can't. I'd like an opt-in `--sysex` switch that records these messages as well. It should be documented in the help text. Channel-only recording should stay the default so that existing takes don't change.

Today the option parser knows the valued options --bpm, --time-sig, --ports and --duration. Its flags are --list, --recover, --metronome, --metronome-track, --help, -h and --version. None of them asks for system or SysEx messages. With no such flag, the default is channel messages only, so there is no way for a user to opt in. The recorder config probably needs a matching field as well. The Take code that builds cfg from options_ will copy a new Options field into cfg.SysEx. Whether the recorder actually filters on that field still needs a look.

I'll add "--sysex" to kFlags. In the flag branch of parse it sets o.SysEx and marks recordingOption true, the same way --metronome-track does. This matters because the flag only makes sense for a recording run. It should be treated like the other recording flags in the later check that rejects recording options combined with --list, --recover or the like. I'm choosing a bare flag over a valued option because it is an on/off choice. A value listing message classes would be overkill for now. The default stays off so that existing recordings are unchanged.

HelpText gets [--sysex] in the usage synopsis and a short description that names song position, start and stop, and states that the default is channel messages only. Tests should pin down that --sysex sets SysEx to true and leaves it false when absent. They should also check that it counts as a recording option, which probably means it is refused alongside --list or --recover. A last check is that the help text mentions it.